The comment on the grid-cell pixel test says what is compared but not why the test exists. A reader cannot tell which drawing is the reference and which is under test, or when it could fail. The comment should state its purpose plainly.

The test gridCellsLookAsTheBaseStyleDrawsThem renders cells across scale and point sizes. It requires every pixel the application style draws for a plain one-line cell to match the base style's pixels. The current comment lists the cases covered: alignment, elision with "…", selection, own ground, tab or trailing space, wrapping and enabled state. It never says that the application style's own drawing, which lays the text out once, is a fast path. It also does not say that the base style's slower drawing serves as the oracle.

I am rewriting only the comment. The test body and its data stay as they are. The comment will call the application style's drawing the fast path and the base style's drawing the slow one and the oracle, and keep the list of cases. It will also say that the test could not fail before the fast path existed, because both pictures were the base style's. It fails only when the fast path draws a pixel the base style would not.